Hashing the canonical form of a small arena by streaming it into sha256 costs more memory than it should. Every call allocates a full fixed-size chunk buffer, even when the whole canonical text is only a few bytes, so small inputs pay far more than the arena itself uses. The buffer should instead scale with the amount of text, up to the present cap, while still fitting the longest entry. The room kept free for the next text should also cover the closing bracket, so that the final bracket always fits. The resulting digests must not change.

Today `streamed_hexdigest` always allocates `kChunkBytes` and passes `escaped_longest_ + 3` as the room to keep free: the longest escaped text, its comma and its two quotation marks. `write_canonical` computes its flush point as `buffer + kChunkBytes - room_per_text`, so it assumes every buffer is `kChunkBytes` long. `canonical_bytes` passes an exact-size bytes object with room 0, which means its flush point sits at `buffer + kChunkBytes`. That can lie well past the end of a small bytes object. It probably never triggers a flush there, but the pointer is wrong and only works by accident. The room also does not count the `]` written at the end, so a final text that lands just under the flush point could leave the bracket no space. That depends on how the loop tests the flush point, which I still need to check.

The fix is to give `write_canonical` the real buffer size and compute the flush point as `buffer + (size - room_per_text)`. Both callers then describe their own buffer. `canonical_bytes` passes `PyBytes_GET_SIZE`. The streaming path picks its own size instead of the constant. I considered keeping `kChunkBytes` and only reserving one more byte, but that leaves the waste on small inputs, and the per-call size is what actually needs fixing.

The room becomes `escaped_longest_ + 4`, which adds the bracket, and the streaming cut-off compares it against `kChunkBytes / 2`. The chunk size is a quarter of the total canonical length (escaped total plus one per entry plus two, a slight overcount of the commas), capped at `kChunkBytes` and raised to at least `2 * room`. Because the room is at most half of `kChunkBytes`, the floor never exceeds the cap. Because the size is at least twice the room, `size - room` cannot underflow. A quarter keeps small inputs to a few flushes with a small buffer, and large ones still use the full cached chunk. The header comment and declaration need the new `size` parameter and should mention the bracket.

Tests should check that streamed digests equal sha256 of `canonical_bytes` for an empty arena, a single entry, many tiny entries, and an entry whose escaped length sits exactly at the new streaming limit and one past it, where it falls back. They should also cover a case where the last text ends right at the flush point, so the closing bracket is exercised.